Signal handlers across the GTK shell recover their window state from the gpointer user data in inconsistent ways. Some files define their own private cast helper, while others, such as the load, URI and key handlers, cast inline. The recovery of a window's state should be written once, in one shared place, and used the same way by every handler.

Today on_load_changed, on_load_failed and on_uri_changed each do a static_cast of data to WindowState* at the call site. At least two other files carry an identical file-local state_of in an anonymous namespace, and the key-press handler also casts inline. This duplication means every connect site silently assumes the user data is a WindowState, with nothing tying those assumptions together. I'll move a single inline state_of next to the WindowState struct in the shared header, with a comment that it is the user data of every signal a window connects. Then I'll delete the per-file copies, since they would otherwise clash or shadow it, and switch these three handlers and on_key_press to call it. Behaviour stays identical: it is still a plain static_cast, so on_load_failed still clears provisional only for STARTED or REDIRECTED events.

Alongside this, has_render_node caches its result in a function-local static so the UI process's GL settings and every window's rendering policy agree. That lets set_rendering_policy drop its own cache. No new test is needed for the cast. It is worth checking that every g_signal_connect still passes a WindowState pointer.